Job progress reports only a dispatcher name and a step text. Whoever shows it, such as the update summary window, cannot tell where in the job it is, for example "dispatcher 3 of 12". Progress should carry each dispatcher's place in the job and the job's dispatcher count, so a long backup or update shows how far it has got.

Today ProgressSink is a function taking two strings, a dispatcher and a step, with an empty dispatcher meaning a step of the whole flavour. Step traces the text and forwards it. That callback cannot say which dispatcher of how many is in hand. Adding two more ints to it would make every call site pass the flavour-level "", 0, 0. Instead I want a small struct holding the dispatcher, its number from 1, the count and the text, with 0 for number and count when no dispatcher applies. Overloading Step also lets flavour steps drop the "" argument. Rather than thread index and count through every per-dispatcher call, I keep number_ and count_ as members. The loops set them, for example in Backup from DispatcherList.GetCount() and i + 1. Then number_ goes back to 0 before the flavour step that follows.

The risk is a stale number_ leaking into a later per-dispatcher Step, so each loop has to set it and reset it afterwards. The update path through MigrateDispatcher probably needs the same handling, and that needs a look. Every sink changes signature: the interruption test's lambda, and the summary window. That window's PPD regeneration should build the same kind of step so it reads like the installer's. A test should check that each dispatcher step carries the right number and count, and that flavour steps carry 0 and 0.